When settings are saved after the 3D view window has been closed or destroyed, the window's save hook still has to hand back a full set of 3D-plot settings, even though no window is left to report from. It should be able to report "nothing to save" in that case. Then the 3D-view entries are simply left out rather than written from a window that no longer exists.

Today each 3D-plot setting registered in add_plot3d has a getter lambda. It returns nullopt only when links.SavePlot3D is unset, and otherwise calls SavePlot3D() and reads one field. It makes that call once for every integer field and once more for show_hide. The hook's signature forces it to return a plot3d_settings_t, so it has no way to say that the window is gone. I am changing SavePlot3D in settings_links_t to return std::optional<plot3d_settings_t>, and updating its comment to say it gives nothing once the window is gone. The getters then need to handle both cases of absence: no hook, and a hook that answers empty.

Rather than repeat that double check in both lambdas, I am adding a small saved_plot3d helper. It returns nullopt for a missing hook and otherwise forwards the hook's result. Each getter then tests one optional and reads its field, the integer ones through the pointer-to-member. Whoever installs SavePlot3D has to return the new optional type, so that code needs a look. A test should cover three cases: a hook returning nullopt makes every plot3d key report nullopt, a hook returning values yields those values, and a missing hook still yields nullopt.